When a contact certificate is saved, its file is named after its key name, and that key name comes from the issuer's name in the certificate. If the issuer name contains path separators, such as "./../../x", saving writes the file outside the contacts folder. A certificate received from someone else can carry any issuer name, so every saved certificate should stay inside the folder and still be listed under its real key name when the folder is read again. The test fixtures need a contact that shows this case.

The fixture builder creates RSA keys for "ca", "ca2" and "user" and makes self-signed CA certificates with openssl req -x509. It runs finish for each CA, then issues every entry in kContacts from the CA it names. None of the current issuer names has a separator, so nothing exercises the save path with a hostile key name. The fix belongs in the form's Save, where the key name becomes the file name. This file only needs to provide a certificate that reproduces the problem.

I am adding a third CA, "slashca", instead of renaming "ca" or "ca2", because other tests depend on the existing issuer names and serials. It needs its own key in the key-generation loop, a self-signed certificate with serial 0x0C01 and the same caExt, and a call to finish. Getting the subject right is the fiddly part. In openssl's -subj syntax a slash inside a value has to be escaped as backslash-slash, and in the C++ literal that backslash is doubled. The CN should then come out as "./../../x". The new contact, "escapee", with serial 15 and issued by "slashca", should then have the key name "./../../x15". The header comment listing the fixtures should mention it.

The test should first assert that the key name is exactly "./../../x15". That proves the escaping worked and that the certificate reproduces the problem. It should then confirm that no file appears at the path outside the folder, and that the file lands in the folder as "__.._.._x15.crt", with the separators and the leading dot replaced. Finally, reloading should still list the certificate under its original key name.